The agents list, the presets list and the test queue list each keep their own copy of the same edit-mode and drag-tracking state, and each repeats the same signal and boilerplate. The copies can drift apart and are tedious to maintain. These views should share one implementation of edit mode and of the drag-permission rules. Each view's existing behaviour must stay as it is.

Today AgentsListView and PresetsListView each declare m_isEditing, a mutable m_isDragging, the accessors isEditing, isDragging and setDragging, a private setEditing that stores the flag and emits editModeChanged, and the overrides canDragRows (returns m_isEditing), rowsDidStartDragging (sets m_isDragging) and dragDidEnd (clears it). QueueListView repeats the editing half of this. The FNWRowListModel base already calls rowsDidStartDragging from mimeData and dragDidEnd from dropMimeData, so the state can simply move into the base. I'll store m_isDragging there directly and give the base setEditing, canDragRows and the editModeChanged signal. The one real difference is that agents and presets allow dragging only in edit mode, while the queue's dragging probably doesn't depend on it. A virtual canDragRows per subclass would keep that split, but a constructor argument saying whether dragging is always allowed or only while editing describes the rule better than an override. The queue passes the always-allowed option.

In this header, the agent view drops its accessors, signal, setter, flags and three overrides. Its .cpp still reads m_isEditing in reloadPreservingSelection, so that member has to be visible to subclasses, protected in the base. QML or other callers that use isEditing, isDragging or setDragging still need a check against the base. Tests should pin canDragRows for both modes with editing on and off, confirm editModeChanged still fires, and confirm that isDragging is set on mimeData and cleared on drop.